When a user picks a delimited data file such as a CSV as the record source, the table list shows its single table with nothing selected. The user has to click that table before Ok does anything, even though there is no real choice to make. The only entry should already be selected so that Ok takes it directly.

CaricaListaTabelle fills the QListWidget with the source's tableNames() and then its queryNames(), and it leaves the current item unset. A CSV source exposes exactly one table and, probably, no queries. That gives a one-row list with no current row, so the dialog waits for a click that gives no information. I want the fix in the shared list-filling helper, not in each dialog, so every caller gets it. The condition I key on is the list ending up with exactly one row. I do not key on the source being a CSV. A database that happens to have a single table or query then behaves the same way, which is reasonable. An empty list or a list with several entries stays as it is now, with nothing preselected.

For the test, I write a small semicolon-separated clienti.csv into a QTemporaryDir using writeBytes and build a CsvSource from it with no options. Then I call CaricaListaTabelle on a bare QListWidget. The test asserts that the list has exactly one entry, that currentItem() is non-null, and that the item is actually selected. Checking the selection matters because a current row alone might not count as selected.